Several dialogs (the run dialog, card mount, card copy and backup) each build the same bottom row by hand: a stretch, the action button, then a Cancel button wired to reject. Some also set up the same empty progress bar. The copies have drifted. Card mount and card copy make their action button the default, but the run and backup dialogs do not. I want all of these dialogs to end with the same row and behave the same way, with the action button as the default.

Right now RunDialog::AddButtons builds a QHBoxLayout with a stretch, action_ and a new Cancel button, and connects Cancel to RunDialog::reject. CardMountDialog, CardCopyDialog and BackupDialog each rebuild that row inline. Only mount and copy call setDefault(true). RunDialog::AddProgressBar and the copy and backup dialogs also repeat the same set-up of a range 0 to 1 and value 0 before adding the bar to the layout. I want one free function that takes the dialog, the layout and the action button, makes the action the default, adds Cancel, and returns it. A second free function will put a bar into that idle state. Both will be declared in the run_dialog header so the other dialogs can include it. I'm making them free functions instead of RunDialog members because CardCopyDialog and BackupDialog don't derive from it.

The Cancel connection is the tricky part. Today CardCopyDialog and BackupDialog connect to their own reject overrides by name. The helper will connect to &QDialog::reject on a QDialog*. Since reject is virtual, the call still dispatches to each subclass's override, so cancelling a running copy or backup should behave as before. I'll leave a comment saying this. A test should pin that down: pressing Cancel during a copy or backup still reaches that dialog's own reject. Separately, the action button becomes the default in the run and backup dialogs, which is a real behaviour change for the Enter key, and a test should check that too.